Saving a game file through the atomic writer breaks symbolic links. If a data file is kept somewhere else and linked into the game's folder, saving replaces the link with a plain file. The real file never gets the new contents, and the link is gone for good. The writer should act as writing through fopen() would: keep the link, update the file it points to, create the target when the link dangles, and fail cleanly on a loop of links. Writing a bare file name in the working directory must keep working too.

Right now `AtomicFileWriter::Open` stores `ResolvePath(path)` as `m_TargetPath`. As far as I can tell, that maps the game's backslash, case-blind names onto what is really on disk. The writer then produces a new file and puts it in place of the target. Because the target is the link itself, the rename swaps out the link and leaves the file it pointed to unchanged. So the fix is to turn the resolved path into the file the link chain finally names before anything is written.

I'll add a small helper, `FollowLinks`, in the anonymous namespace next to `FolderOf`. It walks the chain with `lstat` and `readlink`. A relative target is joined to the folder of the link that holds it, and an absolute target is used as it is. `realpath()` is the obvious alternative, but it fails when the final target does not exist, and a dangling link should create its target the way fopen() would. It also resolves much more than the last component needs. I stop after 40 hops, the kernel's own limit for a chain, and return an empty string for a loop. `Open` already rejects an empty `m_TargetPath`, so a loop just makes the write fail.

There are some edge cases in `readlink`. Its `st_size` can be 0 on some filesystems, so I fall back to a 256-byte buffer. If the result is empty, or fills the whole buffer, the link was unreadable or changed under me, and I give up rather than follow a cut-off name. The case-blind lookup still applies only to the path the caller gives. Link targets are probably taken literally, which seems right. The `unistd.h` comment should mention `readlink()`.

The test should set up several links. One is relative and is reached through a differently cased, backslashed name. Another is an absolute link to a second link, and the last two are a dangling link and a self-loop. For each working case it should check that the link is still a link and that the final file holds the new bytes. The loop write must fail. Each folder must end up with exactly the expected entries, with no leftover temporary files and a newly created `new.v3d` for the dangling case. A second test writes bare names from inside the folder: one replaces a file whose name differs only in case, and one creates a new file. I want that pinned because `FolderOf` and the new joining logic both deal with paths that have no slash, and I still need to look at how `FolderOf` handles that.